The console's --format and the window's 生成校验和文件 each write checksum lists on their own. Each keeps its own header, line-by-line output and count of entries left out. The two can drift apart. Both should write a list the same way: header, a line per entry, and counts of entries listed and left out, with the reason each one got no line.

Today listLine gives a line, or nullopt when the format cannot hold a name. listHeader gives the header. Whatever walks the entries has to skip entries whose digest was never computed and count what it skipped. I'll put that in one small ChecksumListWriter that holds the ListFormat and ListStyle, so both callers share it. An empty value span means "not computed" and gives LeftOut::kNoValue. A nullopt from listLine gives kName. When there is no line, line() returns an empty string and bumps leftOut_; otherwise it bumps listed_. The optional LeftOut* lets a caller that reports reasons learn why, while other callers can ignore it.

I am returning an empty string rather than an optional. That is fine because listLine probably never yields an empty line for a real entry, though that needs a check. Tests should pin down three things: an empty value gives kNoValue and counts as left out; a name the format rejects gives kName; listed() plus leftOut() equals the number of calls. Both callers still have to be switched over.